Building the patient scheme report goes through the full patient opening just to get the measurement list for the header's period line. That opening also decodes and shows the last measurement, which the report never uses. The report should read the stored list and nothing more.

Right now `ReviewLogic` has only one public way in for an existing patient, `openPatient()`. It reads the session patient's list and then shows the last measurement. `readList()` does the reading part alone, filling the session's measurements, but it is private. So `patient_scheme_report` calls `openPatient()`, even though its own comment says only the list is needed for the period line. The showing step is wasted work there, and it probably has side effects on the view state. I'll move `readList()` into the public section, next to `openPatient()`, with a comment saying it decodes and shows nothing and exists for exports and report headers. Then I'll switch the report to call it. That is better than adding a quiet flag to `openPatient()`, because the method already does exactly this.

Edge case: `readList()` returns false when the list can't be read. The report ignored the result of `openPatient()` as well, so the behaviour there stays the same. It may still be worth a look whether a failed read should stop the report. Other export paths that call `openPatient()` only for stored values probably need the same switch. A test should check that after `readList()`, `session.measurements` holds the stored list and no measurement has been decoded or presented.